The decoy documentation page, docs/rules-decoy.md, shows a sample error line for a decoy port that could not be opened because another process holds it. Nothing checks that this sample still matches what the host really logs. If the wording drifts, readers end up matching logs against text the program no longer writes. The sample line should be pinned to the real log output.

The test PortsNotOpenedAreNamedWithTheReasonAndCountedByPush already holds a port from this test process. It waits for the host's errors to name that holder and checks that strHolder appears in m_Host.Errors(). What it never checks is the whole line the documentation quotes, so the page and the log can drift apart unnoticed. I'll read docs/rules-decoy.md through HW_SOURCE_DIR and find the line that starts with the same strHeld text. The page names "nginx (pid 812)" as the holder, but here the holder is this process. So I'll replace that phrase with the process name from /proc/self/comm, trailing newline trimmed, followed by strHolder, and expect the result to appear in the errors followed by a newline.

The trailing newline makes the match run to the end of a line, not stop at a prefix. I'm not writing a regex, because that would loosen exactly the wording I want pinned. The ASSERTs come first and stop the test early if the page loses the line or the nginx phrase. For reading the file I'll pull in the shared ReadWholeFile from support/TestUtil.h.